The handle table for device contexts does not own them, and today it relies on whoever creates a context to remove its handle before destroying it. If someone forgets, the handle still resolves to a destroyed context. Destroying a context should automatically invalidate all of its handles.

Right now the header comment says whoever made a context removes its handle before destroying it. The only tools for that are oublieContexte, which drops a single handle, and reinitialiseTableContextes, which wipes everything. A context can be registered more than once, so it can hold several handles. Any caller that misses one leaves contexteDeHandle returning a dangling pointer. I want the table to stay non-owning, so it should not become a shared_ptr table. Instead, the context's destructor clears every entry whose value is that context. I will declare a function for this next to oublieContexte, implement it with erase_if over the map, and call it from ~ContexteDessin after the bitmap is deselected. The header comment then has to say that a context takes its handles with it.

The existing test currently calls reinitialiseTableContextes to make hb disappear. It should instead register a second handle for b and then reset b. After that, both hb and the new handle must resolve to null. A fresh registration of a, which is still alive, must still resolve to a, which shows the cleanup only removes entries for the destroyed context. The final reset should still clear everything.